The mass checks in the tubular rivet tests do not hold plain expected values. Each row gives a hand-worked volume, divided by pi, and a density. The test then rebuilds the mass in kilograms with its own truncated pi and its own arithmetic before checking how that mass is rounded for display. This makes the expectations hard to read. It also ties them to a formula kept inside the test, and a slip there stays hidden. Each row should state the expected kilograms as a literal value, worked out independently, so the rounding check stands on fixed numbers.

Today `masses_data` gives every row a `volume` column in mm³ divided by pi, worked by hand, and a `density` column: 7.85 for steel and 8.92 for the copper row. `masses` fetches both and forms `kg` as density times `kPi` times volume, divided by 1000, times `count.toDouble()`, divided by 1000. It passes that to `rivetMassText` and compares the result with the `mass` string. The same row also checks `compute(...).mass` against that string. The constant `kPi` in the anonymous namespace exists only for this sum.

The trouble is that the expected side is a second copy of the mass formula, written in the test. Some volumes are bare numbers like 3.468 or 881.1375. Others are expressions such as `2 * 0.1 * 0.9 + 0.1 * (1 + 0.2 / 1.2) * 0.6 * 1.4`, so a reader has to redo the geometry to see what mass a row means. A mistake in that copy, in the units or in `kPi`, would feed `rivetMassText` a wrong figure, and the only cross-check would be the rounded string. Related tests elsewhere are moving the same way. The nut correction table now holds literal expected values "reckoned apart with python3" instead of rebuilding them with its own pi. The rings test drops its `independentMass` helper. I want this file to match.

So I replace `volume` and `density` with a single `kg` column of type double, fill it with full-precision values computed apart in python3, and say so in the column comment. `masses` then simply fetches `kg` and passes it to `rivetMassText`. `kPi` has no other use here, so it goes. I keep the comment above the rows that gives the geometry (w = D/2 - d/2 + s, the tube and head-ring terms, the shape factor, m = rho pi V / 1000 K / 1000). It still tells a reader where the numbers come from without the test doing the sum. Another option is to keep the columns and only tidy the expressions, but that leaves the duplicate formula in place. Matching the neighbouring tests is clearer.

Each new literal has to round to the same string the row already expects. 0.006855… gives "0,0069" and 0.006522… gives "0,0065". 0.0855… gives "0,086". The three 12640 rows give "0,193", "0,208" and "0,169". 21.73… gives "21,7", the copper row's 2.6187… gives "2,62", and 824.77… gives "825". The copper row uses 8.92 instead of 7.85 and a count of "100". So its literal must come from that density and count, and it does: 934.5 × 8.92 × pi / 1000 × 100 / 1000 is about 2.6187. The "count 0" row stays at 0.0 and "0", which keeps the zero case covered.

The `count` column stays, because `compute` still takes it. In `masses` it now feeds only that call and no longer scales the expected kilograms. The `mass` column and the first `QCOMPARE` against `compute(...).mass` are untouched, so the engine path is tested exactly as before.

What the test should pin down after this is two things. Every row's fixed kilogram figure must round in `rivetMassText` to the stated text. The engine must produce that same text from the raw inputs. The kilogram values need enough digits that a rounding boundary near them cannot pass by accident. With full double precision, every value listed above rounds to its stated text, though 0.0855… and 0.16948… sit close to their rounding boundaries.